A bitmap button whose folder has only the normal picture (no hover or pressed one) goes blank when the pointer moves over it. It should fall back to the normal picture for any state whose own picture is missing, so partial picture sets still look right.

Today `holds_picture` decides whether a state's DC has a real picture. It does this by comparing the DC's current bitmap with the default bitmap of a freshly created memory DC. For a state whose file is missing, that check apparently still reports a picture, so painting uses an empty one instead of falling back to the normal picture. Comparing handles against a throwaway DC is fragile anyway. The loaded pictures are DIB sections, so I'll ask `GetObjectA` for the current bitmap and treat the DC as holding a picture only when `bmBits` is non-null. That also stops creating and deleting a DC on every query.

While I'm in the file, `window_point` unpacks the mouse position as unsigned 16-bit values. A captured pointer left of or above the button then gives huge coordinates, so I'll switch to the signed `GET_X_LPARAM`/`GET_Y_LPARAM`.

The test builds a button from a prefix with only an N file and restores `BMPTYPE` afterwards. It hovers the button, waits for state 2, and checks that the normal picture is shown.